Module and parameter fields that the audio render callback reads while the interface thread writes them are plain fields today. This includes parameter values, port sources, module switches, box controls, output channel counts and polyphony state. Loading, saving and editing a synth while it plays therefore races with rendering. The only protection is in a few places that remember to use a helper. Every read and write of this state that crosses threads should be explicit and well defined. The synth file tests should keep checking exactly the same behaviour: round-trip equality, identical saved bytes, legacy repairs, and large and concurrent loads.

Right now the synth file tests treat the shared module state as ordinary data. They assign `osc_->Params[1].Value = 0.125f` and `ModuleCatalog[kTypeAdsr].Params[1].Value = 0.375f`. They compare `PortSources[p]` against `nullptr` and dereference it for `Role` and `ListIndex`. They compare `ModuleSwitches[kSwitchRecord]` to -1, set `ModuleSwitches[kSwitchLoop]` to 0, and write `BoxControl` directly. The loader does the same inside `TakeRecord`: it writes `OutputChannels`, `VoiceMapSourcePort` and `PolyphonyMode` directly and the switch words through a raw `int64_t*`. The sequencer helpers read `ActiveVoices`, `TriggerOwner` and `PortSources` straight off records the render callback is working on. The only sign of care is a scattered `StoreShown<int64_t>` call for `MidiMoved`.

The cause is that these fields are touched from two threads without any synchronisation. The test that plays while a MIDI device sends and the interface loads and saves shows the situation. There, the test reads `PortSources[0]` of a live module and of the copy `AddModule` made while rendering continues. A plain read or write of a pointer or a float there is a data race. Relying on a per-call helper leaves every other access site open.

I want these fields to become a small shared-value wrapper with explicit `Load()` and `Store()`. I prefer that to bare `std::atomic` members. `SynthOutputModule` already uses `std::atomic` with `.load()`, so the pattern is familiar. But an atomic's implicit conversions would let the old `m->PortSources[p] != nullptr` style keep compiling silently, and I want each access site spelled out where a reader can see it. That also makes the old `StoreShown` special case unnecessary for `MidiMoved`. Wrapping only the handful of spots that look risky would repeat the present problem.

The edge cases are mostly about types. gtest's `EXPECT_EQ` needs a comparable, printable value, so every assertion has to compare the loaded value, not the wrapper. In `OldFilesGetTheEngineRepairs`, the `oscLoop` lambda returns `int64_t{99}` on one path. The switch load must return `int64_t` too, or deduction breaks. `BoxControl.Store(1000 + i)` stores an int into what is probably a 64-bit field, so the widening must stay implicit. In the loader, `sw` becomes a pointer to the wrapper, not to `int64_t`. The keyboard rule that derives `kSwitchKillReleased` from `kSwitch1` then needs a load followed by a store. That is fine because loading runs on one writer. `FramesRecorded` is still written plainly in this test, and `AuxVoiceState` through `SetIntField`. Whether they also need the same treatment, or are already covered by `SetIntField`, still needs a look.

Beyond this file, the same change has to reach the module record definitions and the file-record loader. It also has to reach the sequencer playback helpers, the separate file-record tests that set `OutputCount`, and the test shaping helper that sets `OutputSide`. Anything else that touches these fields will stop compiling until it is converted, which is the point: the compiler finds the stragglers.

The tests should pin down that nothing observable moves. A built synth must still load back with the same types, instance numbers and live port links. It must save to the same bytes. The Adsr template and oscillator parameter values must come back as 0.375 and 0.125. Legacy oscillators must still get their loop repair. A synth of more than a thousand modules must keep its `PortSources` chain intact. The concurrent MIDI-and-interface test must still see copied modules share their first port source. Running that last test under a race detector would be the real check on the threading claim.